Top 10 digits in the lobby's stream can arrive in pieces, and the client needs them to be read as one whole run instead of settling too early. The log-in tests need to keep showing the main window after the lobby state arrives once that reading holds back until the stream goes quiet.

Today the log-in test waits up to 10000 ms for mainHost() to exist and be visible after the fake server finishes. The quiet-gap handling in ServerLink now covers a run of Top 10 digits as well as text messages, so that run is only whole once tmrQuietGap fires. In the test that timer probably never fires on its own, so the lobby state never completes and the main window never appears.

Rather than drive real time or loosen the timeout, I tick tmrQuietGap inside the waitUntil predicate, and only when it is enabled. The server's bytes may land over several polls, so the gap can arm late or more than once. MainFrameTest's setup does the same with a single tick after lobbyState() arrives. The tests should still pin down that the log-in window hides, OwnName is "Ann", and tmrConnect_Check is running. The new tmrQuietHold path is a separate case and needs its own look.